Today the price-edit dialog, the main counter screen and the printed label each work out the quantity, unit price, unit name and amount in their own way. They disagree on counted goods and on the 斤 setting, for example showing the pan weight for a piece item. All three should show the same figures for the same sale.

Right now each screen converts for itself. The editor's weightShown and priceShown halve or double only when the item is weighed and KG_TO_G is on. The counter screen always labels its price per kg or per 斤. The label composer has its own path that forces counted goods to one piece and turns kg into 斤. Counted goods carry the pan reading, and any unit whose kgPerUnit is not one still gets treated as kilograms. I want one function beside fSaleAmount that takes the reading, the price, the unit text and the jin flag, and returns the shown unit, price, quantity and amount. I'll put it there rather than patching each caller's helper, because the rules are what keeps drifting apart.

Counted units round the reading half up to whole pieces, with a floor of one. Weighed units switch to 斤 only when kgPerUnit is exactly one; a negative reading gives a zero quantity. The quantity text uses the unit's decimals. The editor, the counter screen and the label composer then call it. Tests should cover a counted 0.4 reading giving one piece, 2.5 rounding to 3, kg with jin becoming 斤 at half price, a non-kg weighed unit staying unconverted, and a negative reading.